Long chat lines that mix ASCII with Chinese, carry characters GBK cannot hold, or contain broken UTF-8 bytes need to wrap by display columns, with every byte kept in order. The wrapper currently splits the text into one string per character, and this behaviour has no tests.

Today AddWrappedText cuts the text at its first NUL and builds a vector of per-character strings with Characters. It then rejoins slices of that vector with Join. IsSingleByteChar does the same work just to look at one leading character. I want to keep one rule for how long a character is: the lead byte sets the length, and the sequence stops early at the text's end or at a byte that does not continue it. I will record each character's starting offset, so that a line is one substring of the text and not a rebuilt string. Whether a character takes one column moves into a helper. That helper skips the GBK conversion for ASCII and still treats an unconvertible character, which becomes one "?", as one byte.

The tests should cover a line that fits exactly and one that spills over with a mixed ASCII and Han run. A cut must follow the columns, not a byte count, and the continuation line starts with a space. I also want a run of emoji and a run of lone 0xE6 bytes, both counting one column each. Last, a lone lead byte placed before a Han character must not swallow that character's bytes.